The delta filter's fast path covers distances of 16 and more, 8 and 4, but distances 1 and 2 (8-bit and 16-bit samples, which are common) still go byte by byte. Distance 4 also works only 4 bytes at a time. Runs at these distances should decode noticeably faster, and the output must stay byte-identical to the plain reference path for any run start, length and position. That includes runs too short or too close to the block start to fill a word, and big-endian builds. The benchmark set should also track distance 1.

In add_run, the non-plain path sends distances of 16 and more to the 16-byte group code, distance 8 to add_carried<uint64_t>, and distance 4 to add_carried<uint32_t>. Everything else falls through to the loop out[j] = in[j] + out[j - d]. So distances 1 and 2 get no help at all. I could add add_carried instantiations for narrower types, but that stays one element per step, which is one byte per step at distance 1, so it would gain nothing. The dependency chain is the real cost. Inside a 64-bit word it is a prefix sum with stride D. I can compute it in log steps by adding the word to itself shifted left by 8·D, then 16·D, and so on below 64 bits, using the lane-wise add_lanes (probably the same helper add_carried relies on) so bytes never carry into each other. Shifted-in zeros make lanes past the word's start add nothing. After that, every lane adds the last D output bytes before the word, repeated across it by multiplying by a spread constant. The next word's carry comes from r >> (64 − 8·D). This gives three steps for D=1, two for D=2 and one for D=4, so I also move distance 4 onto it.

Edge cases: if j < D there are no earlier output bytes to seed from, and if fewer than 8 bytes remain there is no full word. In both cases the function returns j unchanged, and the byte loop finishes the run, which also covers any tail. The seed is read with memcpy of D bytes into a zeroed word, and that relies on little-endian byte order. On big-endian targets it should do nothing and leave the whole run to the byte loop. The comment above add_run needs to list distances 1, 2, 4 and 8.

The test should run distances 1, 2 and 4 over lengths that are not multiples of 8, starting at offsets that are not aligned, and compare against the plain path. I also want a delta_runs_d1 benchmark next to d2, d8 and d16.